Text layers with malformed style data can produce bad values. A fill-color alpha outside 0 to 1 is carried over when the color is changed. A huge or non-finite run length turns into an undefined integer conversion. Both values should be bounded so that odd files behave predictably.

In setColor I read the existing FillColor's first Values entry as alpha. I use it as-is, defaulting to 1.0, so a file storing 3.5 or -2 writes that straight back out as alpha. In readTypeTool each run length is std::max(0.0, x) cast to std::size_t. That floors negatives, but a huge value, or infinity, makes the double-to-size_t cast undefined. I'm not sure what max does with NaN here, so that case needs a look.

Fix: std::clamp at both sites. Alpha goes to [0, 1], its valid range, so a bad value becomes a sensible opacity instead of being rejected. Run length goes to [0, 1e15]. That ceiling sits well inside size_t range and far above any real text length. I keep the existing defaults (1.0 and 0.0) for missing numbers. Tests should feed alpha above 1 and below 0, plus a run length of 1e300 or infinity, and check the clamped results.